The admin window gives no way to open the alarm generator or the vehicle control window. An administrator who wants to set up alarm rules, or send control commands to a vehicle, has to leave the admin screen to do it. Both windows should open from the admin window's actions. The alarm generator needs the zones loaded, and if they cannot be read it should warn the user rather than fail silently. The control window should start on the vehicle currently focused in the vehicle list, if there is one, so the admin does not have to pick it again.

The admin window already wires its actions through plugAction. User actions are set up in createActions and vehicle actions in plugPanels, and each points at a small member handler that builds a modal form, gives it the console context and calls exec. acAlarmGenerator and acCarControl either have no handler or are not connected, so the alarm generator and control forms cannot be reached from here. I will add two handlers in the same style, declare them in the header next to the other private action handlers, and connect them in the places where their groups already live: the alarm one with the user actions and the control one with the car actions.

The alarm generator works with zones, so before opening it I reload them with LoadDBObjects for okZone, using the context's store, connection and user. Earlier, LoadZones cleared the zones before it knew whether the query had worked. A failed read therefore left an empty store and still reported success, and the generator would have shown no zones with no warning. I am moving ClearKind so it runs after a successful Open, and returning false when the read fails. With that in place I can show a warning prompt and still open the form on the zones already held. The mapstore test that relied on the old behaviour has to change: after a failed read it should now expect a false result and the five fixture zones still in the store.

The control form also takes the context. It is given a focused car only when m_cars->hasFocusedCar() is true, so opening it with no row selected still works and leaves the choice to the user. I am leaving acCarControl out of the loop that disables edit, delete and config until a row is focused, because the form does not need a selected vehicle.